For a partnership (client status "03"), each partner's share of the year's retained profit is rounded to the paisa on its own. The shares can then add up to a paisa more or less than the profit. Because the partners' capital grows by those shares, the cash flow statement's closing cash can miss the balance sheet's cash by a paisa, and the existing cash flow check has to allow for that. The wanted outcome is that the shares always add up to the profit exactly, in profit years and in loss years, so the cash flow closes exactly.

Today the check in ClosesEveryYearWithTheBalanceSheetCash gives partnerships a tolerance of 0.0100001 where every other status gets 1e-9. The comment explains why: each partner's share is rounded to the paisa by itself, so the sum can stand a paisa off the profit the cash flow starts from. The test accepts the defect rather than flagging it. A user sees it as a cash flow that does not agree with the balance sheet by one paisa, which matters in a report meant to reconcile.

The cause is the per-partner rounding. Take three partners at 50, 30 and 20 percent. A profit whose halves and tenths land on half-paisa boundaries rounds up in two places and so overshoots. I plan to change the code that writes the partners' SHRCAP rows, under nIGDID=1003, so the rounded shares are made to total the rounded profit. The likely way is to compute all but one share as now and give the last the remainder. Widening or keeping the tolerance would hide the problem. Rounding the profit differently would not help either, because the mismatch comes from summing separately rounded parts. Where exactly the split happens still needs a look before I settle on which partner absorbs the paisa.

Losses need care. RoundHalfUp on a negative share must behave as the engine's rounding does, and the remainder can then be negative. A year with no profit should give all partners zero. Partners' percentages are stored per year column, so the fix has to work column by column across all ten year columns, the seven projected years included.

With the fix in place, the existing test's tolerance drops to 1e-9 for every status, and its comment now says the shares add up exactly. I am also adding a dedicated test. It builds the sample trader as a partnership with three partners, RAMESH, SURESH and MAHESH, at 50, 30 and 20 percent in every year, inserted into DBCMAPartnerDtl, with ProjectionYears set to 7. The sample has to produce figures where rounding matters and losses at the end. So the test moves the OCULIA row to where its window keeps it, puts 40 into every year but the first of the RAS-GEN row, and writes 123.45 and 77.77 as indirect expenses in the sixth and seventh projected years, which the sample otherwise leaves empty. The test needs clsDBCalculation for clsFuncGetPnLTrad and ValueHelpers for RoundHalfUp.

The test pins down three things. First, after BalanceCashInHand and BuildCashFlowTable, the closing-cash row equals the CSHBNK sum to 1e-9 in every year from 1 on. Second, after clsFuncGetPnLTrad, the three SHRCAP rows in DBCMAProjPartnerDtl sum to the retained-profit row (row 16) in every year, compared as formatted "0.00" text so float noise does not matter. It also asserts there are exactly three partner rows.

Third, the test guards its own premise. It counts the years where rounding each share on its own would miss the profit and requires at least one, so a sample that never exercises the rounding fails loudly instead of passing vacuously. It also requires the retained figures at indexes 8 and 9, the sixth and seventh projected years, to be negative, so the loss path is really covered.